Hexadecimal digit parsing is written out twice: once in the interrupt-number parser and once in the load-segment reader, with slightly different logic. One shared, case-insensitive digit-value helper in the platform text utilities should serve both, so they cannot drift apart.

Today the interrupt-number file keeps its own `hex_digit_value`. It accepts '0'-'9' as is. It then sets bit 5 so that 'A'-'F' fold onto 'a'-'f' before the range check, and it returns -1 for anything else. `read_load_segment` does the same job another way, through `to_upper` and two range tests. I am moving the bit-5 version into the platform text header next to `to_upper`, as a constexpr function. Both callers then use it, and this file includes the text header and calls `platform::hex_digit_value`.

The bit-5 trick is correct because setting that bit maps nothing outside 'A'-'F' into 'a'-'f'. So it behaves like the upper-casing version for every character. `parse_hex_number` still masks to 7 bits, skips 'x', and stops at the first non-digit. `read_load_segment` still rejects bad digits. A test should pin down both letter cases, the neighbours '@', 'G', '`' and 'g', and the return value -1.